Stopping a sync run is not pinned down tightly enough. A signal or "Ende" that arrives while an error box is waiting can be lost behind the answer, so the run carries on after Ignore or Retry. A run of deletions in speed-check mode, which never yields, may not notice a stop until much later. On a slow medium, the allowance for work done after a stop is two chunks and is measured at only one moment. I want every kind of stop to end the run at the next row, or within the single chunk in flight, and tests that hold to that.

Today the every-way stop test uses a default MemSession with five 9 MiB files (three chunks each) and two copy helpers. It requests the stop on the fourth copy-range call, and allows three chunks of copying after the stop. The comment on that bound names only "each copying thread" without saying which threads those are. The slow-medium test stops on the first copy-range call after CopiedBytes turns positive and allows two chunks after the stop.

That slow-medium measurement is loose. Until now, FaultFileSystem counted a call's bytes before its rate delay, so CopiedBytes ran ahead of the medium. I am moving the count to after the delay, so a chunk counts once the medium has taken it. With that, one chunk is the honest bound. I also want the figure for two moments. The first is 150 ms into a chunk, which is well inside the roughly 0.4 s a 4 MiB chunk takes at 10 MB/s; a timer thread started on the first copy-range call handles that case. The second is exactly as the second chunk begins, requested from the hook on the second call, which is the longest wait. The timer thread writes copied_at_stop, so it becomes atomic. The thread also captures the session by reference, so it must be joined before the session is gone. That join also orders the write to `requested` before I read it.

For the every-way test I need more room and more work per file. I use four 16 MiB files and give the session 1 GiB, probably because the default capacity would not hold both sides plus prepared copies. I set copy_max_helpers as well as copy_helpers to 2, so the helper count is really two rather than something a limit could change. The stop moves to the third copy-range call so that plenty of work remains when it comes. The three-chunk bound stays, and the comment should say why. There can be three copying threads: two helpers, plus the row loop, which prepares its own row when no helper has.

Two behaviours have no test at all. First, the row loop seems to see a stop only through its copies or its yields. To test that, I mark ten equal rows for deletion on the right and turn on host.speed so nothing yields. The unlink hook requests kEnd. After the run there must be zero yields, exactly one unlink and nine rows left. If that fails, the row loop needs a stop check at every row.

Second, a signal arriving while a box waits must count as Abort whatever the answer. I make file 5's open fail with EACCES and answer with Ignore in one pass and Retry in the other. The box callback requests kSignal. I expect exactly one box, all six rows still listed, and every file either old or complete. How the box answer is overridden by a pending stop still needs a look in the run code.

Alongside this, the stager should sweep leftovers of killed runs from each target folder before checking the target, not after. Otherwise a copy whose check fails never frees that room. A copy-ahead test should also show that a source changed after preparing, with size and time kept, is copied afresh.